The play-scenario tests check their final state one key at a time in a loop. The first mismatch names only that key. The loop is also noisy to read. Each expectation should read as one line of the expected values and fail with a single message that shows every value at once.

Right now the history test loops over pairs of names and expected strings. It calls r.state.at(name) for each pair and compares the result with EXPECT_EQ. The bundled-demo test in the play tool does the same. When several values are wrong, the failure output is a run of separate messages. If a key is missing, at() throws rather than reporting neatly. I want to write the expectation as one string such as "historyOpen=1 historyEntries=8 rollbackSteps=7 gFlag8=0:8 menumode=0". The run result gets a values() helper that takes that string. It looks up each name and gives back the same "name=value" form built from the actual state. Then one EXPECT_EQ shows the whole expected and actual lines side by side.

Keeping the state map and adding a helper seems better than changing every test to match on raw output. The helper should probably show something readable for a missing key instead of throwing. The tests should pin that key order stays as written and that the values for historyOpen, historyEntries, rollbackSteps, gFlag8 and menumode are unchanged.